Footnotes, citations and glossary entries can themselves refer to other notes, but nothing pins down how such nested references are numbered and listed. A footnote first referred to inside another footnote should get the next number and appear in the footnote list. A citation first used inside a footnote should appear in the citation list. A footnote first referred to inside a glossary entry arrives after the footnote list is already written, and that outcome should be fixed too.

The notes sections come out in a fixed order: footnotes, then glossary, then citations. Each note gets its number the first time it is referenced. So a reference found while a section is being written either joins a list that is still open, joins a list written later, or turns up after its own list is finished. The footnote list probably has to keep walking its entries by index while new ones are added, so that one found inside fn:1 is written as fn:2 in the same list. I still need to check how the writer does this. Nesting with one shared counter per kind, rather than numbering nested notes apart, keeps the ids in a single sequence, and readers get consistent links.

The test renders one document that covers all three cases with EXT_NOTES. It checks the expected pieces in order by searching forward from each match. First come fn:1 with its link to fn:2, then fn:2's text and back-link, then the glossary div. Inside gn:1 there is a link to fn:3, and after that the citations list with cn:1. Last, it checks that the footnote first used in the glossary has its text nowhere on the page. That records the current limit: the footnote gets a number and a link, but it is used too late for its text to be written.